A list window (groups, or a group's headers) cannot safely hold on to store records today. Group records live in one fixed array, so deleting, moving or sorting groups shifts them to other addresses. Nothing tells a window when a group's headers have been loaded and sorted, when a header's handled or requested bits change during the walk, or when groups are added, removed or reordered. I want the store to guarantee stable addresses for groups and headers and to notify interested windows of these changes, cheaply when nobody listens. The process-wide store singleton should also go.

Right now TNewsStore keeps its groups in `Groups`, a single `new TNewsGroup[MAXNEWSGROUPS]` array with `NumGroups` as the fill count. AddGroup writes into the next slot. Deleting, moving or sorting groups therefore shuffles the records inside that array. Any pointer to a group can silently come to refer to a different one. TNewsIo::ChangeGroupTable copes with this by saving names before the change and calling FindGroup afterwards. It also throws away the resume point unconditionally, because "records move". A window cannot use that pattern every time it draws. Header flags are also written directly, as in `candidate->Flags |= HEADER_HANDLED | HEADER_REQUESTED`, so no outside party can learn that a header changed.

I'll give each group its own allocation in `GroupRecords`, a vector of unique_ptr. A separate `Order` vector of raw pointers carries the table order that the commands rearrange. GroupCount becomes `Order.size()`, and GetGroup and FindGroup index or scan Order. Moving and sorting then only permute Order, and the records stay put. A group's address is valid until that group is deleted or the store goes. Headers already sit in `HeaderBlocks` and are never freed or moved, even when their group is deleted. I'll write both promises into the header comment so window code can rely on them. The sorted list and the poster chains are rebuilt on every sort, so those are the parts a window has to refetch on HeadersLoaded.

For notification I'll add a TNewsStoreObserver with default-empty virtuals: HeadersLoaded, HeaderFlagsChanged (passing the old flags), GroupAdded (with its index, always the last), GroupRemoved (called while the group is still readable), and GroupsRenumbered. Observers belong to their owner, and AddObserver ignores null and duplicates. Notices fire on the loop thread in the middle of the change. An observer must not add or remove observers or touch the store from inside a notice, because that would disturb the iteration over `Observers`. I'm documenting that rule rather than copying the observer vector on every notice.

The hot path is flag writes. ApplyPointer and the walk touch every header. SetFlags is inline: it computes the new flags and only calls out-of-line NotifyFlagsChanged when the value actually changed and `Observers` is non-empty. Both ApplyPointer and the walk's writes go through it. In TNewsIo a SetHeaderFlags helper routes through the store when CurGroup is set, and otherwise writes the bits directly, since outside a group nothing is shown. SortHeaders ends a load, so it will announce HeadersLoaded. I'll probably split the body into SortInto so the notice fires once at the end.

With records stable, ChangeGroupTable gets simpler. A short-lived observer registers the addresses of CurGroup, LastAnnouncedGroup, ResumeGroup and the next-group pointer, and nulls any of them whose group is removed. ResumeAfter is cleared only when ResumeGroup was lost. Global() goes away; whatever used it probably needs to be handed a store explicitly, and the callers still need a look. AddGroup still caps at MAXNEWSGROUPS.

Tests should pin down the following. An observer hears HeadersLoaded at the end of SortHeaders. It hears one HeaderFlagsChanged per header that ApplyPointer actually changes, and one per effective SetFlags. It hears nothing for a no-op write or after RemoveObserver. Group add, remove and renumber notices should carry the right indices, and group pointers should survive moves and sorts. A benchmark comparing ApplyPointer with zero and one observer, flipping every header both ways, will show what the notification costs the walk.